When the process runs under a locale whose decimal separator is a comma, such as de_DE, the supplier form mishandles fractional numbers. A supplier keyed by a double like 2.5 does not find the materials that name it. A rate typed as "7.25", the way the program itself writes numbers, is refused with a conversion error instead of being saved. Numbers the program writes and reads must always use a point, whatever the system locale, so that links and edits behave the same everywhere.

The form code probably turns doubles into text and back with conversions that follow the C library's LC_NUMERIC setting. That would explain both symptoms. The link filter built in CheckLinks would render the key as "2,5", which the SQL layer reads as something other than 2.5, so no material row matches. The edited cell text "7.25" would go through a locale-aware parse that stops at the point, and the save path then reports a conversion failure. QLocale::setDefault alone would not trigger this, so the test has to set the C locale itself. One test elsewhere already did that with a bare std::setlocale call "where installed", which silently tested nothing when the locale was missing. I want a shared CommaDecimalLocale guard that switches the locale, restores it on scope exit, and makes the test fail with a clear message when no comma locale is installed.

I could force the "C" locale at program start. I'd rather fix each conversion point, because the program should not depend on whoever last called setlocale, and other components or libraries may change it. The record-value display test moves to the same guard, and a new report-printing test uses it too, so that all of them check the same thing.

The new SupplierFormView test should cover the whole path. The Supplier table gets a double key of 2.5 and a Materials row pointing at it. With the guard active, CheckLinks must return 1 and LinkFilter must be exactly "[Supplier] = 2.5 ", trailing space included. The test then enters edit mode, types "7.25" into the Rate column, answers yes to the save prompt when edits are cancelled, and checks two things: no message box mentions "conversion", and one Supplier row has Rate = 7.25.